The analysis can only be run through the exported file entry. That entry reads the names file and the data file in the current directory, keeps its state in one global model, and writes scratch files (SOILDATA, KOLVEX.001) to disk midway. Deep inside the soil code, warnings go straight to the caller. A host that has the data in memory cannot run the analysis without faking files, and cannot collect the notes itself.

The exported entry must stay the same from outside: the same outputs, messages and run statuses. The analysis behind it should work on in-memory text, with fresh state on each run and no scratch files.

Today `RunAnalysis` does everything itself. It resets `GlobalEngineModel()`, opens the data file as a stream, and opens the report, plot and monitor files. It then drives `RunProblems`, which reads each title, calls `ReadProblem`, writes the headings, iterates and writes the results, and checks the outputs with `ThrowIfWriteFailed`. It handles `NEXT`/`KSTAGE` and writes a plot result block between problems. Around that sits a catch chain for `ErrorStop`, `InputError` (which separates a disk read failure from bad integers, bad numbers and early ends), `OutputWriteError`, `InternalIndexError`, `bad_alloc` and any other `std::exception`. After it come `WriteEndOfAnalysis`, the final result block when `NEXT` is 0, the closing of the files, and the status.

None of that can be reached without files, and the model is process-wide. I am moving the problem loop, the stop handling and the end of the analysis behind an in-memory entry, `api::AnalyseInto`. `RunAnalysis` becomes only the file adapter.

The adapter reads the data file whole into a string with `fopen`/`fread`. That read has three outcomes: read whole, not opened, or failed. A failed read takes its text from `strerror(errno)`, with EIO as the fallback when errno is unset. The adapter does not make the analysis open anything. It turns the two bad outcomes into `options.stopBeforeReading` messages: "CANNOT OPEN THE DATA FILE" and "CANNOT READ THE DATA FILE … : reason". The analysis then writes that stop into the report, followed by the end of analysis and the final plot block, the same way as any other stop.

Reading the data whole has one consequence. A disk that refuses the read now stops the run before its first problem, so the report holds only that stop. Before, a read could fail partway, after earlier problems had already run.

I keep the outputs streaming. `RunFiles` is passed in, and the texts go to the files as they are made, so a long run holds no report in memory. A run whose disk fills still stops at the end of its problem, and its report says so.

The model is now a fresh `EngineModel` on the heap for each run. I use `make_unique` rather than a local because the model is probably large, and rather than the global so that two runs cannot share state. The soil code's direct `TellCaller` warnings become returned lines (`WarningBeyond`), and the analysis gathers its notes in `result.messages`. The adapter passes every note to the caller, including the progress note of the generation, because a library may not write on its host's console.

Outside this file, the readers of the scratch files become takers of the generated records. They round values with `ScratchRounded` to ten significant digits, so the numbers match what the files used to carry. They keep the old file names and line numbers in their stop messages.

Statuses come after `close()`. A read failure gives `InputNotRead`. Otherwise the first output whose `error()` is set is told once and gives `OutputNotWritten`, because a full disk usually fails all three outputs. Before, a caught `OutputWriteError` was told first. Now I rely on the `TextOut` that failed keeping its error code through the analysis, and that still needs a check in the api code.

The open loop keeps `open(...)` on the left of `&& opened`. That keeps every output opened, in the order of the names, even after one open fails.

Tests should pin down several things:
- the report, plot and monitor files are byte-identical to the old output on multi-problem data, including the stage codes;
- a missing data file gives the CANNOT OPEN stop and `Completed`;
- a data "file" that opens but cannot be read, such as a directory, gives `InputNotRead` and the report line;
- an output that cannot be created gives `OutputNotWritten` and one failure message per bad file;
- no SOILDATA or KOLVEX.001 appears in the directory;
- the depth warning reaches the caller twice;
- two runs in a row give the same results.